The main window needs a status line that shows which port we are connected to, the baud rate and the board's firmware version. Today the version is checked and then thrown away, so there is nothing to show. When the board never answered, the line should say so.

Right now IsFirmwareAtLeast sends the firmware-version request, decodes the four little-endian bytes, compares them with the minimum and drops them. Only the true/false result survives. The status line runs on the GUI thread, while this read probably runs on the thread that does the exchanges. So I need to keep the last reading in a form that any thread can read. I'll pack the value and a "was read" flag into one atomic 64-bit word, with bit 32 as the flag. That lets a reader never see a half-updated pair. A mutex would also work, but it is heavier than this needs. I'll expose it as std::optional, which gives empty when the request went unanswered or no request was made.

I also want to record when the request was made, stored as an atomic steady_clock tick count. That time is effectively the moment a connection completes, and the connection code can probably use it to tie the version to the current link. A failed Transact must clear the stored version, so a stale number never survives. Tests should pin down four things: empty before any request, the exact reported value after a reply, empty again after a failure, and a request time that moves forward on each call.